The Platform interface is moving to Status results with a reason beside them. Its old ReadFileBytes, which answered -1/0/size, is giving way to ReadFile. The text-file helper still calls the old member and has to keep working against the new one. Callers must still get empty text when a file is missing or empty, and a file's bytes otherwise.

Right now ReadTextFile asks the platform's ReadFileBytes for a count and returns the empty string when that count is at or below zero. The platform is about to offer ReadFile(path, bytes*, reason*), which returns a Status instead. It drops the count, and its Status no longer tells an empty file apart from a full one. Rather than rewrite every caller around Status, I'll put a free ReadFileBytes in this helper that keeps the old contract on top of ReadFile. It returns -1 when the status isn't kOk and 0 when the read comes back empty. Otherwise it moves the data into `bytes` and returns the size. The caller's buffer is replaced only in that last case.

ReadTextFile can then call this helper and ignore the count. `bytes` starts empty and is left alone on failure, so it still returns empty text in those cases. The reason string is thrown away here. The header probably needs the new declaration, and other callers of the old member still need a look. A test should cover three cases against the fake: a missing file, an empty file, and a file with content. It should also check that a caller's buffer isn't touched on -1 or 0.